The test file for AccountError puts the opening brace of each TEST body on the same line as the signature. The rest of the code being touched together with it, including the AccountError header and source, the activity tests and the reminder tests, is moving to putting function-body braces on their own line. These tests should follow the same brace style so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Right now every TEST in this file, from MessagesInDeclarationOrder through EqualityComparesSecondsOnlyForRateLimits, AuthMapping and RetryAfter, opens its body with a brace at the end of the signature line. The files changing alongside, the AccountError header and implementation plus the activity and reminder tests, move function-body braces onto their own line. That covers free functions, member functions, the friend operator== and the constructor, whose empty body becomes a lone {} on its own line. This file should match. The convention probably comes from a formatter setting that breaks before function braces. I leave control-flow braces and struct/class openings such as `struct Row {` alone, as the other files do. I reformat by hand rather than reflowing everything, so the diff stays limited to the brace moves.

This is purely whitespace. The rows, expectations and test names stay exactly the same, so the test set stays the same and must pass as before. Other test files may still use the old style and should get a look for consistency. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved except braces.